Two `d.band(...)` calls in `drawGlyphFloor` are laid out in a way that does not match the project's formatter style. These are the account header (group header and continued) call and the totals-count call. Their first argument shares a line with a long string concatenation, and the continuation lines are aligned oddly. The wanted outcome is for these calls to match what the formatter produces, like the reformatting going on across other files, with no change in behaviour.

Right now, in both the GroupHeader/Continued case and the totals case, the font argument (`f85b`, or `report ? f9b : f8`) sits on the same line as the start of the built-up label. The remainder of the concatenation then hangs under a deep indent that lines up with nothing in particular. Other files in this pass are being rewritten to the formatter's output with a wider column limit. Examples are one-line `case` bodies, folded ternaries and packed initializer lists. These two calls are the spots in this file whose layout differs from that output. The fix is to put the font argument on its own line after `d.band(` and start the label expression on the next line, aligned with the other arguments. Continuation operands then get the formatter's extra indent. That matches how the trailing position arguments are already aligned.

This is whitespace only. The label text, including "Cuenta: ", " (continuación)", "Total de chequeras: " and "Chequeras de la cuenta: ", stays the same. The ternaries, `grouped(it.row - it.first + 1)` and the position and width arguments are also untouched. No new test is needed. The existing PDF or glyph output checks for this report should still pass with identical results, and rerunning the formatter should leave the file unchanged.